When a page's resources hold font dictionaries written directly in the page rather than as references, the document keeps that page's parsed objects alive after moving on to other pages, because other code may still point into them. Asking for the same page object again later does not return the kept objects. It parses a fresh copy, so the same page and its fonts now exist twice under different identities. Asking again for a kept page should give back the very objects that were kept.

PageObject holds one page at a time in FPageStructure, FPageObjNum and FPageObject. Before loading another page it calls LetPageObjectGo. That function checks whether the page's fonts include a direct dictionary. If so, it moves the structure into FKeptPageStructures instead of freeing it, probably because font handling elsewhere holds pointers into it. That vector stores only the structures, with no page number and no object pointer. So when PageObject is later asked for that number, nothing finds the kept copy. It parses the page again, and any pointer-keyed lookup sees a second, distinct page and font dictionary. Each trip back also adds another kept structure.

I'll replace the vector with a map from object number to a small record that holds both the owning structure and the page object pointer. LetPageObjectGo files the page under FPageObjNum. PageObject looks in the map after the replacement and current-page checks, and before calling LetPageObjectGo. A kept page therefore comes back without disturbing the currently loaded page. Because of that ordering, a kept number never gets reloaded and kept a second time, so overwriting an entry in the map should not happen. Replacements still take precedence, as before. The header needs the new record type and the map member, and probably an unordered_map include. While there, I'll reword the comment in GetNextPageRef about matching PrevRef by its two numbers; its behaviour stays as it is.

A test should load a page with a direct font dictionary, then load a different page, then ask for the first page again. It should check that the same object pointer comes back, along with the same font dictionary. It should also check that a page without direct fonts is still released and reparsed as before.